The test helpers are copied across the engine and storage tests. The persist test utility has its own ScopedVar environment guard, and the engine handle helpers have an EnvGuard that does the same thing. Manifest loading and the crash-child pipe reporting are also repeated in several places. I want a single shared copy of each helper that every test includes. Then a fix or behaviour change happens in one place, and the test files stay short and consistent with each other.

This persist test utility defines a ScopedVar class. It remembers the old value of a variable with std::getenv, sets the new one with setenv, and restores or unsets it on destruction. The engine handle helper header has an EnvGuard that does the same job. EnvGuard can also unset a variable when given std::nullopt, so it covers everything ScopedVar does. The persist utility also has an inline load_manifest helper. Two crash tests each define their own report function and WRITER_OK macro. Having several near-identical copies is the real problem, because they can drift apart.

I'll move EnvGuard into engine_test_util.h next to the RootDir fixture. That header is the lowest shared layer, and both the persist and engine helpers can include it without a cycle. Here I'll add `using engine::testing::EnvGuard` and drop ScopedVar along with the cstdlib include. EnvGuard takes an optional value, but plain string arguments still convert to it. So the call sites only need the type renamed, not reworked. I'll delete load_manifest from this file and include flush_test_util.h. I probably need to confirm that a function with that name is defined there, since callers here still need one. The engine helpers' docs() can forward to a shared ingest_docs there. The crash tests' reporting moves to base/crash_child.h as acknowledge and CRASH_WRITER_OK.

No behaviour should change. The existing tests running as before is the check. I still need a look that every former ScopedVar user now compiles against EnvGuard and restores the environment after each test. I also need to check that nothing else defines a second load_manifest in this namespace.